The popup command code reaches into global record lists and a global recursive store lock, so it can't run against any store but the process-wide one and can't be tested in isolation. Popup commands and the like/unlike action should work on a data store passed to them.

Today DispatchCommand and LikeOrUnlike, along with helpers such as SetUserHidden, ToggleMute, CommentOn and SendMessageTo, lock a global recursive mutex from StoreLock(). They then call LookUpUser and LookUpPost, which search the global profiles and PostList through FindProfile and FindItem. The lookup layer is moving to a DataStore object with its own plain std::mutex and key indexes, including FindUser, FindPost, FindMessage and a withKey1 range. So every caller in this command header has to receive the store and pass it through. I forward-declare DataStore in the header rather than include the store's header, which keeps the include graph light.

Because the mutex is no longer recursive, I need to check that no helper takes store.mutex() while a caller already holds it. That matters most in LikeOrUnlike, which locks, drops the lock for GraphCall, and then locks again to update the count. Tests should pin down a few things. Mute and hide should flip the record in the given store. A like should change only when GraphCall succeeds. A missing record should return false or an empty plan without touching the item.